Chunking source files can hang the process on MinGW builds. The hang happens at thread exit, including the main thread's exit. The cut points must still match the ones a player's disk scan produces. Chunking has to finish and the process has to exit cleanly on Windows/MinGW.

Right now chunkSourceFile keeps a thread_local launcher::TContentDefinedChunker, so each pool thread reuses its read buffer from file to file. The trouble is that thread_local objects with non-trivial destructors are torn down when the thread that touched them exits. Whichever thread ran the task owns one, and that can include the main thread if the task ran inline there. MinGW's runtime is known to hang in that thread-exit destructor path, which probably explains the shutdown hang.

I'm switching to a local chunker created per call. It is still the launcher's own chunker, so cut points don't change. The cost is one buffer allocation per file, which is small next to reading the file. I could keep reuse through a per-worker object owned by the pool, but that spreads lifetime concerns into other code. I still need to check for other thread_locals with destructors in the project. A test should chunk several files through the pool, including one run on the main thread, then confirm the process exits and the chunks are unchanged.